When a ward-request charge line is posted, the station request it serves is marked issued only if it is still pending. If another workstation has already issued or withdrawn that request, the update silently touches nothing and the posting goes through anyway, so the drug is charged and dispensed twice. The posting should stop as a whole instead, save nothing, and tell the user that the request was already posted or cancelled by another workstation.

Today appendStockCardRow parses the request number into a qlonglong. For a non-credit line with source flag 1 and a numeric request, it runs a plain connection.execute of an UPDATE guarded by RecordStatus = 'P'. Nothing checks the affected-row count, so zero rows is treated like success. RevokePendingRequest has the same blind spot. I want both to go through db::changeState with an expected count of 1 and a message to raise when it isn't met. That should abort the surrounding posting so the slip number and stock-card lines roll back. The test I'm planning checks that the slip counter and the pending request stay put.

I'll pull the number parsing into requestKey. It returns a null QVariant for non-numeric text, so the WHERE matches nothing and changeState reports it, rather than the line being silently skipped. The skip condition becomes just an empty request number. I'll also add requestNoLongerPending so the two call sites and the tests share one message ("…Nothing was saved."). For revoke, a request already in 'R' should still count as a success, because this window's own preview may have withdrawn it. So that query accepts 'P' or 'R' and fails only on issued or assessed rows. Both helpers need declarations in StockCardRow.h. The test should post a pending request plus one already issued elsewhere, and expect a PostedElsewhere error with exactly that description, no lines under the slip, and the pending row still 'P'.